The fetch bridge that uses an EM_JS block to call the browser's fetch does not build cleanly. The C/C++ compiler rejects an empty pair of single quotes in the embedded JavaScript. It should compile, and request results, including failures and a missing Retry-After header, should behave exactly as before.

FetchStart embeds JavaScript in an EM_JS macro. That means the JS body is probably lexed as C/C++ tokens before it becomes a string. Three places use '' for an empty string: the fallback for a missing Retry-After header, the empty failure field on success, and the empty body in the catch handler. To the C lexer, '' is an empty character constant, which clang treats as an error. Non-empty single-quoted text such as 'AbortError' or 'timed out' lexes as a multi-character constant, which is at most a warning. So only the empty pairs need to become "". That keeps the edit small instead of requoting every literal.

In JavaScript, '' and "" are the same value, so runtime behaviour does not change. A missing header still parses to NaN, and since NaN >= 0 is false, retry is still -1. A test should pin down three things. First, the file compiles. Second, a successful fetch yields an empty failure string. Third, a rejected or aborted fetch yields status 0, an empty body and the expected failure text. Other EM_JS blocks in the project may hold the same empty-quote pattern and still need a look.